When a program runs to the end without error but leaves no picture, or not the expected one, the beginner sees only the program's console text and perhaps an exit code. Nothing says why. They are not told that `inicia` was never called, that `main` is missing, that lines were drawn with no canvas open, or that a colour or opacity value was out of range. A run that ends well should add short notes saying this. A colour out of range should be marked as a warning on the line that set it.

In the branch for a run that ended normally, `desfecho_mostra` takes the console text and appends the exit-code note only when the code is nonzero. It then calls `conclui` with success or failure depending on `olpa_gfx_png_falhou`. Nothing tells the user what happened to the canvas. The graphics state now carries an `OlpaRelato`, and the compile step sends `Evento::SemMain` when there is no `main`. What is missing is reading these in the outcome and turning them into text. I keep the exit-code note and add the relato's lines after it, the colour warning first and then the "why" text. `relato_aviso_de_cor` and `relato_por_que` build these and return empty when there is nothing to say. A small lambda skips empty strings and puts each note on its own line with `em_linha_propria`, so the console never gets stray blank lines.

In `desfecho_le` I set `tem_main` from the absence of the SemMain event. When the run ended normally and `relato.fora_funcao` is set, I map `fora_de_onde`, the return address of the call into the colour function, to a source line. For that I reuse `falha_linha` and give it a synthetic `Falha` whose only address is that one, with the same `principal`, so the address lookup and its checks stay in one place rather than being duplicated. If a line comes back, it goes into `avisos` so the editor marks it. A result of 0 leaves the line unmarked, and the warning text is then written without a line.

When the PNG write fails, I return before adding the relato notes. The "[erro]" line already explains the failure, and a "why no picture" note would mislead. The notes read `olpa_estado` after `olpa_gfx_importa_estado`, which normalizes the relato. Tests should cover a run with no `main`, one with no `inicia`, `cor(300, 0, 0)` marked on its line, a clean run that adds nothing, and a failed PNG with no relato text.